Today the archive's load and save tell only the draw list that something changed, through a single callback with a force flag. The analysis views, the command line and the downloader cannot all follow the archive that way. Every archive change, including emptying it at shut-down, should be announced so that any interested part can react.

Right now loadArchive ends with refreshList(false) and saveArchive ends with refreshList(true), even when they fail. Both go to the one std::function that setListRefresh installs, so there is exactly one listener, and the force flag is a detail that belongs to that listener. DrawArchive will own a ChangeSource, changes, and a workspace's Notifier can connect to it. So both commands should raise ArchiveChanged on it. Each subscriber then decides for itself how thorough its refresh is. The app controller, for example, refreshes its analysis views fully on ArchiveChanged and only lightly on OffsetChanged.

Shut-down clears the archive directly, and then nobody hears about it. I'll add emptyArchive, which calls clear and then raises the same event. The failure paths must still raise it, because a failed load leaves the draws read before the error in the archive. The listRefresh member goes away. Any callers of setListRefresh and refreshList probably still need a look. A test should connect a Notifier to archive.changes and count the ArchiveChanged events after a load, a save and an emptying, including the failed cases.